The checks for a file changed on disk cover a document that was only opened. They do not cover one that has already saved itself. After the document's own save, whether written on this thread or on a worker, a later change that touches only the file's looks should not make the next save ask the user. Its permissions, its times or a second name are such changes. Only a real change of content should ask. Without this, users may be asked about changes that are not there, and nothing guards against that.

The fixture's setup answers the changed-on-disk question once with "keep mine" and records the path in `asked`. `OnlyAChangedContentIsAskedAbout` then opens a file, applies each `DiskChange` and saves. That covers a document whose picture of the file comes from opening it. It says nothing about the picture after the document writes the file itself. There the save has to record what it wrote, or the next comparison runs against stale notes. The background path is the riskier one, because the write finishes on another thread.

I am adding a second parameterised test over the same changes, run once with `platform::Document::setWritesInBackground(false)` and once with `true`. It opens the file with 4, edits to 5 and saves. It waits with `runUntil` until `isWriting()` is false and asserts the file holds 5, which is the value the changes' "same bytes" are built around. Then it applies the change, edits to 7, saves and waits again. It expects exactly one question when `contentChanged` and none otherwise. In both cases the file ends up with 7, since keeping mine still writes. Each pass closes the document and removes the `.link` second name so the next pass starts clean.

The answer is registered once per question, so a second loop pass needs it registered again. I am pulling the registration out of setup into `keepMineWhenAsked()`, which setup calls and the new test calls each iteration after clearing `asked`. This is simpler than making the handler persistent, which could hide an unexpected second question. Whether the save path actually records the written state in both modes still needs a look, and this test should expose it if it does not.